The main window forgets its layout every time the program closes. Each run opens at the default size and position, and the main splitter goes back to its default division, so users who resize the window or drag the splitter must do it again on every start. The window's place, size and splitter position should be kept per user and restored on the next run, so the application reopens looking the way it was left.

Today the TMainForm constructor wires the commands, updates state and sets the caption, and nothing reads back any window geometry. closeEvent only tells the pager to close its SQL windows and then accepts the event, so nothing is saved either. The project already keeps per-user settings under TUserStore's root key, so I use that instead of bringing in QSettings, which would be a second storage location. Qt's saveGeometry and saveState return binary QByteArrays, and the store works with strings. I base64-encode them and write them under a Window subkey as MainGeometry and MainSplitter. Restoring runs last in the constructor, after the UI is built, so ui_->splMain exists. If a value is missing, which is the case on the first run, it decodes to an empty array, and I skip the restore and leave Qt's defaults in place. Saving goes in closeEvent after pager_->CloseAll(), just before the event is accepted.

The header needs private declarations for RestoreLayout and SaveLayout, and the test file needs QSplitter. The test resizes the form, sets the splitter sizes, closes the form, destroys it and builds a new one. Then it checks that the size matches exactly and that the splitter sizes equal the ones read back before closing. It compares against the read-back sizes because the splitter may adjust the values it was given.